Batch renames on an sshfs drive are slow. Each file's rename starts by taking a fresh look at its name, and that look waits a full round trip to the server before anything else happens. The wait should overlap with the previous file's rename, without ever acting on a stale look.

Today renameNoReplace and renameByLink each begin with a fresh look at the old name, and on a FUSE drive every call waits for its server. On sshfs, whose renames need a mark, one rename costs many round trips, and that first look adds another with nothing running alongside it. The kernel lets looks pass while a folder undergoes one change, so the look for the next name can be taken while the current rename waits. Only the caller knows which name comes next, so I am adding lookAhead(folder, name), called before the current rename. The rename after it then uses that look instead of asking anew. On local FUSE drives such as bindfs or ntfs-3g, a thread costs more than the look, so there it does nothing.

The risk is a look that goes stale. If a rename fails, the look taken ahead is dropped, so no later run uses it. The name may also change between that look and its rename. A test should pin down both cases. If a folder is put there, the rename reports NowAFolder and the folder keeps its name. If a different file is put there, it keeps its name and contents. In both cases no .mimoza-aside- name should be left behind. The batch run still needs a look, so that it calls lookAhead with each next name.